Two host test files each carry their own private recipe for generating a sample movie with ffmpeg, and the recipes differ. The loaded-libraries tests make a tiny one-second 64x48 clip, while the media-input tests make a two-second 320x240 clip with a 44.1 kHz tone. This duplication lets the fixtures drift apart and means a fix to one does not reach the other. The loaded-libraries tests should use the same sample movie as the media-input tests, so every host test reads one well-defined input, and their expectations should match that movie.

Right now the loaded-libraries test file has its own anonymous-namespace `MakeMovie` that runs ffmpeg with a `testsrc=size=64x48:rate=24:duration=1` source and a 1 kHz sine, encoded with ffv1, into `in.mkv` in the temp dir. The media-input tests define a different `MakeMovie`: 320x240, 24 fps, two seconds, a 44.1 kHz tone, and pcm_s16le audio. I want a single helper, `MakeTestMovie` in a shared `tests/host/test_movie.h`, which probably carries the media-input recipe because those tests assert 320x240 and depend on the tone. Each file then includes that header and drops its local copy. Adapting the media-input tests to the small clip is not an option, since their oracle comparisons rely on its size and sound.

The cost for this file is that its expectations were written for the one-second clip. `TheMediaLibraryFileReadsAsTheLinkedReaders` hard-codes `frames == 24`. With two seconds at 24 fps that becomes 48. The other checks in that test compare the library loaded from file against the linked `Media()` readers for width and seconds, so they do not depend on the fixture's size. `has_sound` stays true because the shared movie still has an audio track. In `TheProgramStartsWithoutFfmpegOrGtkAndLoadsThemWhenNeeded`, the movie only has to exist so the program tries to load the media library and fails with status 2 and the "cannot load the media library" message. The movie's contents do not matter there, so swapping the helper is enough.

The larger clip makes each test a little slower, which I accept in exchange for one fixture. Both helpers write into the test's own `TempDir`, so there is no clash. The key assertion to pin down is that the frame count read through the dynamically loaded library is exactly 48, the count the shared movie should give. It would be worth a quick look that the shared header really produces two seconds at 24 fps.